The opener and the fallback viewer that the shell starts get this process's whole environment. That includes settings such as the database address, passwords, passphrases, tokens and secret keys. Those belong to the application, not to whatever program the user has set up to open documents. Programs started this way should get the environment without any setting that may hold a secret, while ordinary settings like LANG still reach them.

Right now Spawn hands environ straight to posix_spawnp, so the opener and the fallback viewer inherit everything. I want to build a filtered copy instead. I walk environ, keep each entry that a name check does not reject, end the list with a null and pass that list. The copy only holds pointers into environ. That is fine because posix_spawnp uses them right away, so I don't need to duplicate any strings. I put the decision in a separate exported function, HoldsSecret. It takes an entry ("NAME=value" or the bare name), cuts it at the first '=' and upper-cases the name, which makes lower-case variants match too.

A name counts as secret if it is FINORA_DB or DATABASE_URL, since a database address can carry its password, or if it contains PASSWORD, PASSWD, PASSPHRASE, PGPASS, TOKEN, SECRET, CREDENTIAL or _KEY. I match "_KEY" rather than "KEY" so that names which only happen to contain KEY are not caught. Matching by pattern is broader than listing names one by one, and it also covers tools like AWS and libpq without my having to keep a list up to date. The cost is that a harmless name such as FINORA_SECRET_FILE gets dropped too. I accept that.

The declaration goes in the shell header. The test should start a script, once as the opener and once as the viewer, and have it record the environment. It should then check that the secret-bearing names are gone, that FINORA_PREFIX, FINORA_SMTP_HOST and LANG survive, and that HoldsSecret agrees for each name.